Each index view keeps a cache task running for its whole life, even when it has nothing to cache. It should exist only while items wait to be cached, end once its queue is empty, and start again when new items arrive. Stopping it should truly stop it, not just empty its queue. While it works through a larger backlog, its pane should show a real count.

Right now `InitIndexView` creates and starts a `CCacheTask` together with the update task, with a try/catch so the first task is cleaned up if the second fails. The view keeps a raw `mCacheTask` until the destructor deletes the thread. `CCacheTask::Stop` only clears its items, so the task never ends. Tests have to suspend it and then resume it. If the task is to end when its queue is empty, a raw pointer is not enough, because the task can go away on its own. So I hold it in a `TLivePtr` tied to the task's liveness token. `GetCacheTask` returns it only while it is not completed and not stopping. A private `QueueForCaching` hands an item to that task, or creates, fills and starts a new one.

`InsertItem` and `RebuildThumbnails` then go through `QueueForCaching`. Init creates only the update task. `RemoveAllItems` no longer clears the cache queue; I need to check that `StopTasksOfOwner` covers it. The destructor clears the pointer with `{}`. Tests should pin down several things: `GetCacheTask` becomes null once the queue drains, a single item is cached without a pane, and a quiet insert leaves one queued item on a live task.